The OAuth2 sign-in sheet breaks when its parent window is destroyed while the sheet is still open. The caller is then never called back, and a sign-in that reaches token fetching loses the "remember me" check box, so the keychain decision comes out wrong. Separately, every sheet that asks to persist the user opens its own web profile on the same shared storage, and two such profiles at once conflict. The sheet should end with -1000 once a vanished parent is fully gone. A token fetch already under way should finish and honour the box as last seen. All persisting sheets should share one profile per process.

Today the controller owns a raw `QWebEngineProfile *m_profile` and a raw `GTMOAuth2WebPage *m_page`. `ensurePage()` builds a fresh profile every time. With `m_shouldPersistUser` set, that profile is constructed with `PersistentProfileName`, so two sheets open together mean two profile objects on the same on-disk storage. The destructor deletes the session, then the window, then the profile. `isKeychainCheckboxChecked()` reads the box straight off `m_window`, and returns false when the window is gone.

The window is a child of the parent window, like a sheet. When that parent is destroyed, Qt deletes our window as a child. That path never emits `windowWillClose`, so the session is never told and the caller never hears back. The page goes with the web view, and `m_page` dangles. If the tokens are being fetched at that moment, the keychain decision later asks the check box, finds no window, and treats the box as unchecked. That silently drops the user's choice.

For the profile, I want a single persistent `QWebEngineProfile` per process. I'll keep it in a function-local `QPointer` and parent it to `QCoreApplication::instance()`, so it lives as long as the application. The off-the-record profile stays per sheet but moves into a `std::unique_ptr`. Then the destructor only ever frees what the sheet really owns, and never the shared profile. `m_page` becomes a `QPointer` so it clears itself when the view takes the page down.

For the vanished parent, I'll connect the window's `destroyed` signal to a handler. That handler must not end the flow on the spot, because the parent is still partway through its own destruction. Instead it queues a call to `m_session->windowWillClose()`, with `this` as the context object. If the controller is deleted first, the queued call is dropped. The session already knows whether the page is still up. Past the page, during token fetching, it should let the flow continue rather than cancel, which matches the header's contract, though I should confirm that in the session. For the check box, I'll cache its state in a member: read it at construction and update it on `toggled`. `isKeychainCheckboxChecked()` then answers from the cache, even after the window has gone.

The destructor needs more care now. The page's navigation filter and new-window handler call into `m_session`. Deleting the window takes the page with it, and the session may close the window while it cancels. So, before deleting the session, I'll clear both handlers and disconnect the page from `this`. I'll also disconnect the window from both `this` and the session, so nothing reaches a freed session and no stray `windowDestroyed` gets queued. Then I delete the session, null it out, delete the window, and finally reset `m_ownProfile`, after the page is gone. The header comments for `shouldPersistUser` and for the class need to describe the one-per-process profile and the parent-destruction behaviour.

Tests should cover three flows. First, destroy the parent during the web stage, and check the callback fires exactly once with -1000, and only after the event loop turns. Second, destroy the parent while tokens are being fetched, and check the flow succeeds and the keychain honours a box the user had unchecked. Third, delete the controller after its window has already gone, and check nothing crashes. One more test should pin down that two persisting sheets get the same profile object.